Every caller that drives playback has to turn an ActionCommand into a raw integer before handing it to setAction. In one place a bare 3 stands for "step", and in another a saved PlayState is passed back as a number without comment. The caller-facing interface should accept the command directly so these conversions disappear. Integer callers must keep working.

Right now setAction takes a std::int32_t and casts it to ActionCommand internally. Because of that, setStretch, setMirrored, Hide, the PlaybackPause guard, the viewer's key handler and the render loop all cast enum values down to integers. The render loop even passes a literal 3. I'll make the real setAction take ActionCommand and keep the int32_t form as an inline overload in the header that forwards to it, so the property-style integer interface behind Action() still works. Dropping the int form would break that path.

The subtle case is setStretch. It stores the current m_action, pauses, resizes, and then passes the saved state back to setAction. That only works because PlayState and ActionCommand share numbering: a stopped control rewinds and a paused one stays paused. I'll make remembered a PlayState instead of an int32_t, cast it to ActionCommand explicitly, and add a comment explaining why. setMirrored already restores by checking for Playing, so it only loses its casts. Probably a test should check that changing stretch on a stopped control leaves it stopped at frame 1, and that a paused control stays paused.